Three scoped-storage tests repeat the same three-step setup: insert the "tv" network device at 10.0.0.9, reload the device table, and select that row. These are scopedStorageDecision, scopedStorageWithHangingGetprop and scopedStorageOddAnswers. The copies are identical today, but any future change to how the probed device is set up has to be made in three places, and they can drift apart without anyone noticing. I want that setup written once and shared by all three tests. It should still fail clearly when the device row cannot be inserted. Test behaviour must not change.

Right now each of the three scoped-storage tests does the same setup inline. It calls addDeviceRow with "tv", "10.0.0.9", an empty string and false, and wraps the returned id check (toInt() > 0) in QVERIFY. Then it calls window.loadDeviceTableX(window.deviceTable) and selectRow(window, "tv"). This is plain duplication. The tests exist to exercise isScoped under different adb scenarios, and the device setup is incidental to each of them. It belongs in one place, next to scopedScenario in the anonymous namespace.

The obvious catch is QVERIFY. It only works in a void-returning function, because on failure it does a bare return. So a helper that returns a value cannot use it directly. I will make the helper return bool. It returns false when addDeviceRow yields an id that is not positive, and otherwise it loads the table, selects the row and returns true. Each call site then becomes QVERIFY(selectProbedDevice(window)). The failure still stops the test at the right point and still reports the line in the test body.

Throwing or using QTest::currentTestFailed would also work, but both are heavier and less readable for this. The condition flips from "> 0" to "<= 0 returns false", and these are exact complements, so the accepted ids do not change. Ordering needs care. In scopedStorageDecision and scopedStorageOddAnswers, env.clearAdbRuns() must still run after the selection, so any adb traffic from loading and selecting is not counted. The hanging-getprop test has no clear call and keeps going straight to isScoped. I'll add a short comment naming the device. No other files should need changes, although addDeviceRow and selectRow are probably shared helpers worth a quick look. The existing assertions on isScoped and the "Issue:" log lines must keep passing unchanged.